The status line's "Auswahl" size can differ from what the export actually cuts. It is scaled from the preview frame, so rounding can come out a pixel off, and a frame filling the preview may not show the picture's full edges. The status line, the print-resolution hint and the export should all report the same picture-pixel cut.

Today StatusText takes the preview frame `sel` and the preview width `pw`. It builds a float factor of width over pw and rounds sel.width and sel.height by that factor. ShowPrintResolution and SelectionExport each compute their own factor in the same way, and they pass it on through FrameToPicture or ExportSize. None of these scalings know about edges. A frame that touches the preview's right or bottom edge, or a new picture's full-size frame, can scale to a size a pixel short of or beyond the picture. So the status line can disagree with the largest frame of the format.

I mean to compute the cut once, through SelectionCut, which probably wraps PreviewFrameCut. That function snaps frames at the edges and takes LargestFrame's size when the frame spans the preview. The call sites in the preview redraw and the export then hand the same PixelRect around. StatusText takes that PixelRect and just prints cut.width and cut.height, with no scaling of its own. I could patch the rounding inside StatusText instead, but then the edge logic would live in several places. ExportSize drops its factor parameter, and the header comment changes to match. Tests should pin down that a new picture's clamped default frame cuts exactly LargestFrame for every format, both ways round, and on odd shapes, and that frames at the edges cut at the picture's edges.